The main form class has grown to hold everything at once. It owns the day list, the race card, the bet tables and the timers, and it also handles every click and edit on the selected race, plus every timer tick that fetches odds, payouts and changes. Anyone reading or testing one concern has to wade through all the others. I want the per-race interaction handlers and the race-day fetch ticks to live in their own cohesive pieces, reached from the form, with no change in behaviour for the GUI, the CLI or the demo tests.

Today TMainForm exposes the race-level handlers directly: DatListClick, SaNumEditExC1Change, RadioGroup1Click, TicketTableClick, PageControl2Change and TohyoCSVBtnClick, along with the grid style, cursor and tooltip callbacks and the vote-file menu. It also exposes the three timer ticks, AutoOddsTimerTick, ResultsTimerTick and ChangeTimerTick. The form already hands out state through accessors such as DayList(), Bets(), Book(), RaceCard() and Timers(). So the natural move is to follow that pattern: group the race handlers behind a Race() accessor and the ticks behind a Fetches() accessor that returns a RaceDayFetches object.

I prefer this to a base-class split or to free functions. Accessors keep the form as the single owner of the shared state. Callers need only a mechanical prefix, and the handler names, signatures and return types (VoteOutcome, VoteFileOutcome) stay as they are, so existing behaviour carries over. Renaming the handlers at the same time would mix two changes. The Delphi-style names stay for now.

Every caller has to follow. That covers the CLI stake, strike, vote and vote-file commands, the Qt AnalysisPage lambdas for the mark grid, ticket tabs, spin boxes and stake radio buttons, and the demo window tests. The race-day test is trickier because it stores member-function pointers. Its pointer type has to become void (RaceDayFetches::*)() and it has to invoke them on form.Fetches() rather than on the form. In this end-to-end test file, SelectRaceWithNet has to call DatListClick through Race(). The download-to-plugin test has to route the amount, allocation mode, strike, tab change and vote through Race(). The timer loop has to tick through Fetches(). Anything else that still calls these on the form directly, such as the RaceMoyo save path, still needs a look.

The tests themselves should stay as they are, apart from the call sites. The download-to-plugin test should still show that RadioGroup1Click(0) writes HaibunSet as 0, that striking ticket 2 takes effect, and that the vote returns VoteOutcome::Started and writes the plugin CSV. The timer test should still show odds fetched for every race in its minutes and every payout collected, driven at each timer's intervalMs. If those pass unchanged in meaning, the split has preserved behaviour.